The check that the 2007 paper's slips compute from their givens, and do not just echo the paper's numbers, covers only А4, А18 and А20. The А3 slips (about measurement records) and the А13 slip (about a coded word) have no such check. Neither do the newer А4 slips that reverse the bits or pad a short group. A slip that happens to hit the paper's distractor would still pass. I want each of these slips run on other givens, so that it either gives the value its mistake predicts or refuses where that mistake cannot happen.

The data function `slipsFollowTheirGivens_data` builds rows with `row(name, task, solver, given, value, expected)`. Each row swaps one given of a paper task for another value and names the result the solver should give. An empty result means the solver must refuse. `slipsFollowTheirGivens` then calls the shared `solverFollowsItsGiven`. For now the table holds only А4's base-conversion slips, А18 and the А20 editor slips. The header comment and the comment above the test both name exactly those three tasks.

The registry around А3, А4 and А13 is changing. Volume gets a new family of measurement-record slips with a sign bit, a lost low sign and a byte per field. Bases gets `bases.codedWordListOrder`, a code row read in the table's order, and probably the bits-reversed and short-group-padded conversions as well. The paper's distractors probably lean on these slips. If a slip is written so it only reproduces the paper's number, the content checks cannot notice. This test is the place to force each one to recompute. I add rows to this existing table and do not write a separate test function, because `solverFollowsItsGiven` already does the swap-and-compare work. I only need to supply givens and expected results.

I pick the values so the arithmetic can be checked by hand, and I put it in the comments beside the rows. For the reversed bits: 100 is 1100100. Its remainders in the order found give 0010011, which is 19, written 23 in octal. 157 in hexadecimal gives B9. For padding: 13 is 1 101, and the lone 1 padded on the right becomes 100, giving 45. 64 gives 400. For А3: −64 … +33 needs 7 bits of magnitude plus a sign bit, so 96 · 8 = 768. If the minus of −3 is lost, the range holds 31 values in 5 bits, so 96 · 5 = 480. For А13: the codes in the order У, Н, А, Л, read in octal, give 1436.

The refusals matter as much as the numbers. Bits reversed has no meaning in base ten, so that row must refuse. Padding on the right only makes a slip when a group is short. So 45 (101 101) and 157 in hexadecimal, whose groups are whole, must refuse. Losing −40's sign gives 40 … 33, which has no values, so that row refuses. For the byte-each slip from 0, the comment reasons that 0 … +33 has no sign to lose, and the row expects a refusal. For А13, a word already spelt in listed order (УНАЛ) would make the slip equal the right answer, so it must refuse. These rows pin the guards in the solvers. A solver that quietly returns something there would produce a distractor that coincides with the key, or one that has no meaning.

Finally, both comments that list the covered tasks need to name А3, А4, А13, А18 and А20. The solver names in the rows have to match what the registry actually registers, so I should confirm `volume.measurementsSignBit`, `measurementsLowSignLost`, `measurementsByteEach`, `bases.convertBitsReversed` and `bases.convertShortGroupPaddedRight` against their registrations, and check the given keys `low`, `value`, `system` and `word` each solver reads.